Screen captures taken during program-under-test runs currently go through a separate screen-grabbing helper. That is an extra dependency for tests. Captures should instead come from a standard external tool, the same way the harness already drives other X utilities. A failed capture should yield an empty image.

Right now ProgramRun::captureScreen just returns grabScreen(), which comes from the ScreenGrab support header. I want the harness to capture the root window with ImageMagick's import. That matches how this file already leans on external tools such as xdotool, and it lets me drop the ScreenGrab include. I'll write the PNG as a sibling of outputFile named "screen.png" and run import through the existing succeeds helper. Then I load it with juce::ImageFileFormat::loadFrom and delete the file so nothing accumulates between captures.

On edge cases: if import fails, I return a default juce::Image, so callers must already tolerate an invalid image. Whether they do still needs a look. Concurrent runs sharing the same outputFile directory would collide on the file name. A test should assert that captureScreen returns a valid image of nonzero size and leaves no screen.png behind. I should also check whether ScreenGrab is still used elsewhere.